Browsing a folder with many entries on a connected device makes the interface stutter. Today every listing reply is first parsed into a full JSON tree and then turned into one record per file. Only listings of 5,000 entries or more have their reading moved off the main thread. Listings below that size are handled entirely on the main thread, and they can still take longer than a frame. Folder listings should be read straight into a compact form and checked without the main thread ever stalling, so that large folders open smoothly.

Today `MTPService::list` sends "Walk" through `transport_->request`, which gives back a `JSONValue`. It then calls `readListing`, which decodes the result into a `std::vector<RemoteFile>` and runs `TransferSafety::validateRemotePath` and `validateName` on every entry. That happens on the main thread unless the array has at least `backgroundListing` (5,000) entries. The 5,000 threshold was set by JSON size, about 1 MB, to match the transport's own one-megabyte background line. That line size was measured in bytes to parse, but what actually costs time is building records per entry. So listings well below 5,000 entries can still block for over a frame, and the JSON tree is built in full before any of this runs.

Raising the byte threshold alone would not fix it, because the tree and the per-entry records are still built. Instead I want the transport to return a listing type directly: `requestListing` returns a `RemoteListing`. The bridge client reads that reply line straight into the listing, never into a tree, and uses a smaller background line limit for it. In this file, `list` then only has to check the entries. That check takes a few microseconds per name and path, so I drop `backgroundListing` to 1,000 entries. Under that, validation runs inline. At or above it, the listing moves into a `runInBackground` lambda that validates it and moves it back out. The lambda has to be `mutable` so that the move out really moves.

The old special cases go away. I no longer need the `isNull()` check that returned an empty vector, or the `is_array()` test. Whether a null or malformed reply becomes an empty listing or an error now depends on how the bridge builds the listing, and that still needs a look. `RemoteListing` exposes `size()`, `name(index)` and `path(index)`, so `validate` walks by index. Callers of `list` that expected a vector have to change too, at least `AppModel`'s `namesOf` and `listFolderOnShow`. Anything else that iterates `RemoteFile` records should be checked. The mock transports in the tests will need `requestListing` as well.

Tests should pin down a few things. A listing with an invalid name or path is still rejected, both below and above 1,000 entries. A listing of exactly 1,000 entries takes the background path and comes back intact. A large listing keeps every name and path in order after the round trip through the background.